The server engine's receive path treats WSAEWOULDBLOCK from an overlapped WSARecv as a pending receive. The system never started that receive, so the slot waits for a completion that never comes and the connection stops hearing data. A refused receive should count as a failure, and tests need a way to force such a refusal.

Today CqServerRaw::Impl::PostReceive calls WSARecv itself. It returns 1 when the call succeeds or when overlapped::IsPendingError accepts the error, and that check lets WSAEWOULDBLOCK through along with WSA_IO_PENDING. For an overlapped socket, WSAEWOULDBLOCK means the system already holds too many requests and did not start this one. So bReceiveInSystem stays 1 for a receive that will never complete. The same mistake sits in the client engine and in IssueWrite.

I am narrowing IsPendingError to WSA_IO_PENDING only. The receive moves behind a shared overlapped::IssueReceive, so both engines make the same decision, and a test hook can refuse the operation before it reaches WSARecv. Here PostReceive keeps its shape: on refusal it clears bReceiveInSystem and returns 0. The client's PostReceive also posts a close on refusal. Whether every server caller acts on the 0 and ends the connection still needs a look. A test should install a hook that refuses ISSUE_RECEIVE with WSAEWOULDBLOCK. It should then pin down that the slot is not left marked in the system and that the connection ends rather than hanging.